Worksheet automation knows nothing about the drawing objects on a sheet. When pictures or other shapes are selected, Selection still reports cells, scripts cannot get at the sheet's shapes, and selecting cells does not end a shape selection. Worksheet.Selection should return the selected shapes, cell selection should clear it, and the worksheet should expose its shapes to scripts.

Today Worksheet::selection() returns a ChartArea when a chart is active and returns nothing for a sheet without cells. Otherwise it falls through to the cell view: the active cell when view.selection is empty, and a range built from the areas when it is not. The sheet's drawing selection is never consulted. Worksheet::select() writes view.selection and activeCell but leaves s.drawing.selection alone. So a shape selection would outlive a later cell selection, and Selection could keep naming shapes the user has left. I'll check drawingSelection(self()) after the hasCells() guard and before the cell view. I'll also clear the drawing selection inside select(). Because the model owns that state, clearing it there covers every caller. Building the shape object lives in helpers (shape_selection, worksheet_shapes), and addShapeMembers(t) registers the shape-related members in the member table. That way this file only wires them in.

Elsewhere, the macro host's trimmingEnabled compares the selection's class name against "Picture". Once Selection can hand back shape selections, that check moves to pictureCropEnabled. Tests should cover several things: Selection returns the shapes while some are selected and falls back to cells once select() runs, a chart still wins over shapes, and a sheet without cells still returns nullptr.